The test that is meant to show AuthAttrEntry equality is by set id "byte for byte" proves nothing. Its entry with an embedded NUL in the id actually ends up with the plain id "7", and the assertion passes either way. The test should genuinely show that such ids compare unequal, in both directions.

Right now `d` is built from the literal "7\0". That literal decays to a const char* and is read up to the first NUL, so `d.attrId` is just "7", the same as `a`'s. The check `EXPECT_FALSE(a.isEqual(&d) && std::string("7\0", 2) == d.attrId)` is therefore always satisfied: the second operand is false, so the whole conjunction is false no matter what `isEqual` does. The test covers nothing about embedded bytes.

I'll build the id from a length-counted string, `RWCString(std::string("7\0", 2))`, so the NUL survives. An `ASSERT_EQ` on `d.attrId.size()` being 2 guards against a constructor that still truncates. Then I check `a.isEqual(&d)` and `d.isEqual(&a)` separately, with no conjunction, because a comparison that stops at a NUL could fail either way round. If `isEqual` itself compares C strings, it will need fixing too. That still needs a look.